When a download fails, nobody can tell why. The download dialog only logs "download failed" with the file path, and the causes are printed separately with qDebug or the logger, or not recorded at all. Callers and tests need to ask the downloader how its last transfer ended (refused, cut short, stalled, too large, write failure, completed) and get a readable reason. This would make failed module downloads diagnosable.

Right now QHttpDownLoadS tracks a transfer through four booleans: m_statusChecked, m_statusOk, m_networkError and m_writeFailed. sendRequest resets them. bodyAccepted checks the status once and then returns m_statusOk && !m_writeFailed. None of this is exposed. Each reason is written to a log at the point of failure, through qDebug in openTarget and CUP_Log in statusAccepted and refuseOversized, and then lost. The flags can also contradict each other. I am replacing them with one Outcome enum covering the states a transfer passes through (Waiting, Receiving, Complete) and each way it can end, plus an m_errorString. Both are exposed through outcome() and errorString(). A private fail() will record the outcome and the reason together, and the existing log calls will route through it. openTarget resets the state to Waiting and clears the reason, since that runs before every transfer. bodyAccepted moves Waiting to Receiving when the status passes, and it keeps accepting data under ConnectionLost so bytes that already arrived are still written.

The other failure sites (cut short, no answer, stalled, write failure, the reply's own error) also need to call fail. That work is probably in code I haven't touched yet. DlgDownload::errorfinish should read errorString() from the sender. The fault-case table should pin the outcome and a substring of the reason for each case, for example "HTTP status 404" for a 404. It should also check that successful cases end Complete with an empty reason.